A timer's OnTimer handler cannot free its own timer. Deleting the sender inside the handler destroys the toolkit timer while it is still emitting its timeout, which crashes or corrupts state. Handlers should be able to free the timer they belong to, as the class library allows, and it should not fire again afterwards.

Today ~TTimer deletes impl_->timer outright. When OnTimer runs, we are inside the QTimer's timeout signal, so `delete sender` tears down the QTimer underneath its own emission. The layer already has a fix for this with widgets: DeleteWidget defers deletion to a pending list while g_dispatchDepth > 0 and flushes it afterwards. I'll widen that list from QPointer<QWidget> to QPointer<QObject> and pull the logic out into a general DeleteSafely(QObject*). DeleteWidget still unregisters the widget and then calls it. While an event is being dispatched, a widget is only hidden, and any object has its connections cut with disconnect(). That way the lambda that captures the dead TTimer's `this` can't run again.

The destructor will also stop the timer first. Menu actions, submenus and bars can be freed from their own handlers in the same way, so they should go through DeleteSafely too. I still need to check that timer dispatch actually raises g_dispatchDepth; if it doesn't, the deferral never kicks in. The test creates a timer with a 1 ms interval whose handler deletes the sender. It pumps events for a while and expects exactly one tick and no crash.